In the repair dialog, if a repair run is flashing images and the user presses Escape to hide the dialog, then reopens it with the repair button, the dialog acts as if nothing is running. It shows the idle upgrade button and rechecks the update. That recheck can clobber the state the ongoing run still depends on, and pressing upgrade again can start a second run on top of the first. When the dialog is reopened during a run, it should show that run's progress. The run should finish normally, with each image flashed exactly once and the failure record cleared once the mouse image goes through.

When the repair button brings the dialog back, it calls ResetState, emits SigRepairCheckUpdate and shows the dialog. Today ResetState does not check whether a run is going. It sets NewHong_2 back to the upgrade text, shows it and clears ToolText_2, so a user who hid the dialog with Escape mid-run sees an idle dialog. SlotRepairCheckUpdate then runs CheckRepairUpdate and, if it passes, ShowReadyState. As I understand it, the check resets the image index and the run flag, and the running run's packets still need both: the packets don't carry an image index of their own, so they rely on RepairImageIndex. StartUpgrade only checks upgradeReady, so a second click starts a second run that interleaves with the first.

I'll guard all three entry points on RepairUpgradeRunning. If a run is active, ResetState calls ShowBusyState and returns. SlotRepairCheckUpdate returns early so it leaves the index and flag alone. StartUpgrade refuses when a run is already going. I could stop the run on reject, or queue a restart, but hiding is not cancelling. The flashing hardware can't sensibly be interrupted, and packets with no image index can't tell two runs apart, so one run at a time is the only clean rule. The guard in StartUpgrade is needed as well as the UI one, because the upgrade button may be reached by other paths (the space key, for instance).

The test sets up a failed mouse record with a receiver and a boot-mode mouse. It slows the upgrade steps and starts the run. It waits until image index 1 is flashing, then rejects the dialog and repeats the repair button's sequence. After that, the image index is still 1, the run flag is set, the progress bar is visible, NewHong_2 is hidden and the message shows progress. A further StartUpgrade call must be a no-op. At the end the record is empty and UsbUpgrade_Start ran exactly twice.